Every chunk of dynamic EQ processing builds a fresh gain law for each note and for the band, from the static gain, threshold and ratio. Each build costs dB-to-amplitude powers, even though these settings almost never change between blocks. The work is wanted only when a setting really moves. The result must stay exactly what a freshly built law gives, including when a setting is NaN or when it changes by a tiny amount.

Right now followLevels takes a staticGain and constructs a BlockGainLaw from staticGain, threshold and ratio at its top. So processDynamicFilter pays the law's setup for every note's filter and for the band's filter on every chunk. I'll keep one cached law per grid note plus one for the band, next to the snapshot FIFOs. processDynamicFilter then asks the cache for the law and passes the reference into followLevels.

The settings check has to be exact. A value compare with an epsilon would keep a stale law after a tiny threshold move. A plain float compare never matches NaN, so a NaN gain would rebuild every block. That stays correct but makes the cache pointless. It also treats -0 and +0 as equal. So I'll compare raw bits with memcmp. Then NaN matches itself, the two zeros stay apart, and any change in the bits forces a rebuild. A valid flag covers the first call, whatever the default-stored settings happen to be.

The test should walk a sequence of settings through a single cache. The steps are: a repeat of the same values, a change to each of the three settings on its own, ratio dropping to 1 (the flat case), NaN repeated, a NaN-to-number change, a tiny threshold move, and a return to the first settings. At each step, compare the cached law against a fresh BlockGainLaw with exact equality across a sweep of means, as well as getThresholdMean and getLimitMean. A stale or loosely matched law then shows up as a mismatch.